The player always loads a component, either the one beside the program or the one given with --component. That leaves no way to measure what the player costs on its own. I want a command-line option that plays the list without loading any component, so its CPU and timing can serve as a baseline next to a run with the component. It should be documented in the usage text.

Today run_program builds a component_module on the stack unconditionally. The path is either o.component or program_folder() plus component_file_name(). It then calls show_component(host, module). Nothing lets the rest of the run go ahead without that object. I'll add a no_component flag to program_options, defaulting to false, and parse it in parse_options next to --fast, since it takes no value. I'll also describe it in kUsage. In run_program, the module becomes a std::unique_ptr<component_module> that is only constructed when the flag is off, and show_component is only called when a module exists. I prefer this over an optional-style wrapper or a separate code path because it keeps the destruction order intact. The module is still declared before menu_scope, so the menu is cleared before the component unloads, as the comment requires.

Edge cases: --no-component together with --component is accepted, and the path is simply ignored. I could reject that pairing, but ignoring it is harmless for now. I still need to check whether anything later in run_program, or anything in the player, assumes a component was loaded. A test should pin down that parse_options sets the flag, that the default stays false, and that a run with the flag plays through without trying to open any component file.